The main window of the randomization tool cannot express stratified designs. The user can set the number of arms and choose per-center lists with a center count, but cannot ask for further strata. That means stratification factors, their levels and a sample size per stratum cannot be entered. Users planning stratified randomization have no place to define factors such as sex or age group. The wanted outcome is a way to switch on extra strata and set how many factors there are. Each factor's name, variable and levels should be editable alongside the existing design data.

The header declares the controls of FormKelvaron, spread over seven pages of PageControl1 and two button rows. The design page has the study name, sample size, arm count, the per-center checkbox and the center count, followed by the logo. There is a centers page with a grid and edit fields for number, description and sample size. No control exists for strata, so the model's factors, levels and patients-per-stratum value have nothing in the UI to show them or to edit them.

I am adding two things. On the design page, a strata checkbox and a factor-count edit go directly below the center controls. I am also adding an eighth page built like the centers page: a factor grid with fields for factor, name, variable and level count, a level grid with fields for level, code and label, and a stratum sample-size edit. The factor and level number fields are disabled because they only echo the selected row.

I considered putting everything on the design page, but two grids would not fit in the fixed 674 × 425 client area. So I am adding a page, and I am reworking the comment so that size reads as the smallest size rather than a fixed one. The header comment also has to say eight pages. The form code must then build the page in Back/Next order and refresh it from the model, and must add focus targets and change handlers. A test should check three things. The level grid must be empty when no factor row is selected. It must show only the chosen factor's levels when one is. The factor-count edit must follow the usability flag from the model.